Several e2e tests each read a harness log file into a string with their own copy of the same few lines of ifstream and istreambuf_iterator code. One test file even defines a private helper for it. I want one shared way to read a whole file, so the tests stay short and consistent.

In the NtfsReformattedHidden test, after RunHarness the log is read into logText in its own scope block. That block declares an ifstream and assigns from istreambuf_iterator. The same block appears in the NtfsUnreadBitmap test and the NewerFatOverOldFiles tests. Another test keeps a file-local ReadAll that opens the file in binary mode. The copies differ: the local helper opens in binary and the inline blocks do not. That makes little difference for a text log on this platform, but the inconsistency is a reason to fold them into one.

I am making ReadAll an e2e helper next to RunHarness and SavedSha256, probably in HarnessRun.h, and removing the local one. Each call site then becomes a single const std::string logText = e2e::ReadAll(log). This file's find checks against logText stay the same. The fstream and iterator includes may no longer be needed here, which is worth a look. The existing tests are the check: each should pass exactly as before.